Reading a photo and decoding a photo each return a struct that holds both the result and a failure reason. Nothing stops callers from reading a record that isn't there, or from ignoring the reason. These calls should report success or failure in one consistent, checked form so callers cannot mix the two states up.

Right now readPhoto returns a PhotoReading with an optional record, a reason string that is empty when there is a record, and a format that is only meaningful when the record is present. decodePhoto works the same way, with a null image plus an error string. That invariant lives only in comments. I'm moving both functions to a Result wrapper that carries either the value or an error string. This takes the optional and the reason field out of the structs, instead of adding more "empty when…" conventions. In checkPhotos, the failure branch now tests !now and uses now.error(). The fallback message "cannot be read as a photo" stays for the case where the error is empty, because that case may still occur. The success branch reads now->record.size and now->record.orientation.

Every caller has to follow the change. addPhotos, the format and photo tests, and probably the rendering and loading code that uses decodePhoto all need updating. createPhotoRecord keeps returning an optional. Tests should confirm that bool(reading) matches whether a reason is expected, and that error() carries the reason text. They should also confirm that a decode failure gives an empty Result, not a null image.